Several test suites each open their own loopback listening socket with the same dozen lines: create a TCP socket, bind to 127.0.0.1 on an ephemeral port, listen, then read back the chosen port. The HTTP connection tests also carry a private helper that finds a port with nothing listening, although the shared loopback test support already offers one. The copies drift apart; one peer, for instance, never checks whether bind or listen succeeded. The tests should share one setup path, with consistent failure reporting, so a fix or change to it happens in one place.

In this test file, the ScriptedPeer constructor opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, checks bind and listen with EXPECT_EQ, using a backlog of 8, and then calls getsockname to learn the port it got. Further down, RefusingPort binds a second socket the same way, reads its port, and closes it, so the port is probably free when the refused-connection test dials it. Other suites repeat the listener setup almost word for word: a Peer class with a backlog of 4, another ScriptedPeer with 8, and a RawHttpPeer in a shared header that skips the EXPECT checks entirely.

The shared loopback support header already has FreePort, which ends by returning the port read back with ntohs, just as RefusingPort does. So the local helper is a duplicate and can go, and the refused-connection test can call loopback::FreePort instead. For the listener I want a matching helper in that header. It takes the backlog and writes the port through an out-parameter, because every caller keeps both the descriptor and the port in members, m_listener and m_port. I could return a small struct or wrap the descriptor in an owning type, but each peer already closes its listener in its destructor and runs its own accept loop. Changing ownership would spread well beyond the setup code, so the helper returns a plain int and leaves cleanup where it is.

The helper keeps the EXPECT_EQ checks on bind and listen. That is a small change in behaviour for RawHttpPeer: a failed bind or listen will now be reported rather than passed over silently. Because the checks are non-fatal, the test keeps running after one fails, exactly as the current constructors do. The backlog stays a parameter so that Peer keeps 4 and the scripted peers keep 8. Each of these files also needs the loopback support include. Some of the socket includes may then be unused, and that still needs a look.

No new test is needed, since behaviour should not change. What I expect to hold is that the existing suites still pass: the scripted peers accept on the reported port, and RefusedConnectionsEndWithTheirWinSockError still ends with status 0, lastErrorCode 10061, and the refusal message for both maxRetries values, 0 and 5.